The main dialog still offers loose setters that let outside code attach an after-apply hook, a skins-button handler and a page-press handler. The dialog now wires its own pieces, so these setters are going away. The frame tests still install them and will stop compiling. They need to test only what the frame itself does: OK applies and hides, Close tears down, the web link opens. The behaviour the hooks covered should still be tested, but through the real parts.

Three tests in this frame suite depend on hooks that `CTarvixDlg` will no longer expose. `OkAppliesAndHides` attaches `setAfterApplyHook` and expects it to fire once. `SkinsAreaCallsItsHandler` sets `setSkinsHandler` and clicks at (701, 5) and (719, 5), expecting one call because the right edge lies outside the area. `PressOnThePageGoesToThePageFirst` sets `setPagePressHandler`, clicks (400, 300) and then the OK spot at (600, 630), and expects only the first press to reach the page. The dialog header is dropping these setters, so these tests must change. I could keep thin test-only shims on the dialog, but that would keep alive the hook surface the reshaping is meant to remove.

For the OK test I drop the hook counter and keep what is observable: `device.applied` grows to one entry and the dialog is no longer visible. The skins-area edge check moves to the skins button tests. There it clicks the same two points and counts real modal dialogs, rejecting each one, and expects exactly one. That pins the same boundary against the real behaviour. The page-first dispatch order now belongs in the page frame tests. Those tests register a recording part and assert that frame controls are tested first and in order and that page presses go to the page. So the frame-level version here can simply go, and the web link, close and Enter/Escape tests stay as they are.